Decimal numbers read from HTTP text wrap around silently when they are too large, so a huge Max-Age on a cookie can turn into a tiny one. Oversized numbers should fail against a caller-chosen limit instead of wrapping, so far-future cookies stay far-future.

Today, decimal text such as a Max-Age value is probably accumulated digit by digit in a 64-bit integer with no overflow check. That is why 18446744073709551619 (2^64 + 3) comes out as 3 and a cookie meant to last forever expires almost at once. I want one shared parse routine, reachable by including online/HttpText.h, that takes the text and an upper bound and returns an empty optional once the value would pass that bound. The test file for the HTTP client should exercise it directly. Checking against the bound before each multiply-and-add avoids the overflow. A bound chosen by the caller lets the same routine serve full 64-bit values and small fields like a 16-bit one.

The tests should pin down the edges. UINT64_MAX must parse exactly, and four past it must fail rather than wrap. 65536 must fail against 65535, and a single digit above a tiny limit like 5 must fail too. Callers still need a look. In the cookie jar, a Max-Age that fails this way should probably be capped to a far-future expiry rather than dropped, because the cookie test expects c and d to survive 200 years. Dates up to year 9999 also must not wrap into the past.